When the books are exported to an hledger journal from a start date, the file holds only the entries from that date on. Every balance-sheet account in hledger then starts from zero, so its balance sheet no longer agrees with the program's own, and anyone checking or reporting in hledger gets wrong figures. A journal exported from a date should carry forward what each account held the day before. Asset and liability balances should then match the program at any date, and revenue and expenses should cover only the chosen range. Whole-journal exports should stay exactly as they are.

Right now `JournalExport::text` writes the account declarations and then the journal lines from the range. Nothing before `from` reaches the file. A journal cut at a date therefore loses every balance built up earlier, and hledger's balance sheet comes out different from `getBalanceSheet`.

I want one opening transaction, dated `from`, placed right after the account declarations and only when `from` is set. It comes from a single grouped query that sums debit minus credit per account over entries dated strictly before `from`. Each asset and liability gets a posting with its own net. Revenue and expense nets are not carried as they are, because that would push old income into hledger's income statement for the range. They are folded instead into the first equity account by code, the one picked with LIMIT 1. That account's own earlier balance is folded in with them, so it ends up with a single posting rather than two. Other equity accounts keep their own lines. I could post each revenue and expense account and let the user filter by date, but then the export's income statement would not match `getProfitLoss` over the range.

Edge cases: accounts whose net rounds to zero cents are skipped. If nothing is left to post, I emit nothing rather than an empty transaction. If no equity account exists, I drop the folded profit line. That leaves the transaction unbalanced, and hledger would probably reject it, so it is worth checking that demo and real books always have one. Since every entry balances, the postings should sum to zero and need no balancing line. The query uses `date(je.entry_date) < ?`, which fits the day-granular dates the range filter uses, though I should confirm the line query filters the same way.

The test `hledgerReadsTheExport` becomes data-driven with a whole-journal row and a row for the last 90 days. For the ranged case it should pin down three things. Asset and liability balances must equal the trial balance. The summed revenue and expenses must equal `getProfitLoss` from `from`. The sheet totals must still match.